Long drawings feel slower than they should. A drawing asks the host to run pending events at every step, and the host still runs a full pass of the event loop as often as once per millisecond, which adds up over a big grid. The value listing is also turned into text lines up front and copied at each hand-off to the main window and the listing window, even when nobody looks at it. I want drawing steps to cost little while the window stays responsive, and the listing to pass as numbers, shared rather than copied, with text made only when viewed.

Today processMessages returns at once if a pass ran less than a millisecond ago (kPassNs in nanoseconds, measured by sincePass_). Otherwise it asks the repaint target for an update at most every 40 ms and runs QCoreApplication::processEvents. Listings go through setListing as a vector of strings. During a hold, the whole vector is copied into heldLines_ and a separate held_ flag is set. The sink then receives the lines by const reference, and the main window copies them into its Listing member and again into FuncList. Building those strings and copying them is the cost I want to remove.

For events, I am widening the gap to 8 ms by default and measuring it in milliseconds with a timer renamed to sinceEvents_. A call returns early only while elapsed() is below the interval, and the first call always runs because the timer is not yet valid. pause restarts the same timer, so a drawing that follows a pause does not run a second pass straight away. I am making the interval settable with a small setter rather than a hidden constant, so a test can use a long interval such as 300 ms. That test can then show that a queued zero-delay timer does not fire during a thousand quick calls, and fires exactly once after the interval has passed.

For listings, the Host interface takes a ValueListing by value. The held listing becomes an optional that is moved in and cleared on release, so releasing a hold with nothing listed still sends nothing. The sink receives a shared pointer to a const listing, so the main window and the list window can hold the same object without copying it. Several other places must follow the new interface: EvaluateF clears the listing with an empty one, the fake test host reads lines() from the listing, and the two-parameter evaluator adds raw points. The window's Listing member also needs a non-null default, and the listing window probably needs a look so that it takes the shared listing.